The test for correction notation writes its freely played MIDI file by hand, repeating the file-writing steps that the fixture's own helper already performs for the one-part sample. The fixture should be able to write any sample content at a relative path, so tests stay short and handle writing the same way.

Right now WriteMidi builds the path under FFiles, creates any sub-folders, and always writes OnePart(). If the file cannot be opened it stops with qFatal. theCorrectionsServeReadableNotationOnlyAndReachTheScore needs PlayedFreely() content, so it repeats the writing inline: it opens a QFile, checks the open with QVERIFY, writes the bytes, and then calls Open(path). That is duplicated code, and the failure handling differs. I'll give WriteMidi a bytes parameter that defaults to OnePart(). Existing callers then keep their behaviour unchanged, and the test collapses to Open(WriteMidi("played.mid", PlayedFreely())). A separate helper just for played content would duplicate code again, so a defaulted argument is the smaller step.

One difference is that a failed open in this test now aborts with qFatal instead of failing through QVERIFY. I accept that, because it matches how every other test file is written. "played.mid" has no sub-folder, so the mkpath call does nothing there. The test's assertions about cbMeter, cbNotation and edtFirstBeat stay as they are. The other WriteMidi callers should still compile without edits.